When the server stops on a signal, it gives live sessions the whole configured drain time and only then answers the waiting requests and closes. So the stop as a whole takes longer than the drain time. The whole stop, closing included, should finish within the configured drain time, because whatever supervises the process probably relies on that bound.

Today main waits in sigwait, logs the signal, calls service.drain(options.drain) with the full configured time, and then calls http.stop(). Anything after drain adds to the total: answering the requests still waiting, stopping http, and the teardown checks. The time actually spent therefore goes past the drain the operator asked for. I plan to reserve a fixed allowance of 250 ms for that tail work and pass drain minus that allowance to service.drain. The alternative is to time http.stop and the rest of the teardown directly. But those steps come after the drain, so measuring them cannot shorten a drain that has already been used up. A fixed reserve is simpler.

There is one edge case. If the configured drain is at or below the allowance, the subtraction must not go negative, so it clamps to zero. In that case the drain ends at once and live sessions get no grace time. options.drain may not be in milliseconds, so I cast it before comparing. A test should check that the time from the signal to exit stays within the drain for a normal value, and that a drain below 250 ms gives a zero drain rather than a negative one.